When the tag picker closes under no window manager, no window ends up active and the MDI area reports no active child, so the frame drops the editor's menus and comes back without them. The frame should keep the child's menus whenever it has lost the focus. Clearing the active child while the frame itself is active should still leave only the frame's own menus.

mergeChildMenus keeps the merged child's menus only when there is no active subwindow and QApplication::activeWindow() is some other, non-null window. When the picker closes with no window manager, activeWindow() is null, so that check fails and the child's menus are stripped. I am changing the condition to keep the menus whenever the active window is not the frame, with null counted as losing the focus. I am not adding a separate null branch because it would amount to the same rule. The check that the child is still in subWindowList stays, so a closed child still loses its menus.

This breaks an assumption in the Frame test ActiveChildMenusMergeInFrontOfWindowAndHelp. It clears the active subwindow and expects only &Window and &Help. That probably relied on activeWindow() being null in the headless run. Under the new rule, null would keep the child's menus. So before clearing the subwindow the test needs to make MainForm the active window with QApplication::setActiveWindow, which means including QApplication. That way the test still pins down that a frame which has the focus, but no active child, shows only its own menus.